On a byte stream, one damaged message header can cost much more than its own message. If a length field grows, the parser reads the following messages as that message's payload, and they are lost. Only the damaged message should be lost: every message after it should still arrive whole, however the reads split the stream. Datagram handling should stay as it is. A counter of how often this recovery happens would help with diagnosis.

Today `ReassembleStream` runs a small state machine. State 0 accepts any byte as the type and writes it straight into `buffer[0]`. State 1 insists on '*', and on a mismatch drops back so the byte is read again as a type. States 2 and 3 read the length. A datagram resets the state, so it cannot spill into the next one. A plain stream has no such boundary. If the length is too large, the message is filled with bytes from the messages behind it, and it is delivered before anything looks wrong. The sign of damage comes only afterwards, when the next byte cannot start a message. By then those swallowed messages sit inside the delivered buffer.

So I restrict type bytes to '0' to '5'. I keep the incoming header in its own array, so `buffer` still holds the last delivered message whole. A `delivered` flag marks that no header has been taken since that delivery. `Deliver` sets that flag and resets the state, so it can no longer be const. When a non-type byte, or a missing '*', follows a delivery, a `Rescan` step searches that message's own bytes, starting after its type byte. It looks for the first plausible header: a type byte, then '*', then a length no larger than `kStreamReadBytes` where those bytes fall inside the message. It feeds the bytes from there on again, followed by the header bytes read since, and counts each recovery in `Resynced()`. Re-feeding runs with rescanning turned off, so a hostile stream cannot make the recovery nest. A reset clears the whole `Reassembler`, and a datagram clears `delivered` as well. The tests should damage the star, grow the length, shrink it, and push it past the slot. Each case sends several messages in 500-byte reads and checks that exactly the undamaged ones arrive intact.